When an inner or full join picks its inner side, it asks each input for its full record count. For a table with a condition, getting that count is costly, and the cost grows with the whole table rather than with the rows that qualify. Choosing the smaller side should cost no more than the comparison needs. Separately, an input's computed column should keep its real type and length once that input has been stored.

Today the join calls RecordCount on both inputs and swaps them when the right one is smaller. For a materialised table operator whose cursor is restricted by a condition, I want counting to walk the cursor with GetRecord(grmNext), which probably goes through the index searches. That way the work scales with the rows that pass. I also want it to stop at a limit. The join counts the left side fully, then counts the right side only up to that number. That is enough to decide the `<` comparison without counting the larger side all the way. Every other case (not materialised, not a table, or not restricted) falls back to RecordCount. After walking, I have to put the cursor back at First and clear CurrentRow, so whoever reads it next starts clean. A test should join a restricted table with a larger one and check that the swap decision and the results match what the full counts would give.

In ExecuteInputs, items copied from an input keep their Source and FieldNo, but DataType is left as the pre-execution guess. Once the source has a ResultCursor, I read the FieldDefs entry at that FieldNo and copy its DataType. I copy its Length only when Size is not yet positive, so an explicit size is kept.